When a run passes but its checkpoint record cannot be held, the command keeps the reason in two places: once as text on the outcome's record, and again as a whole error stored aside on the chain just so the report can say it and raise the exit status. The outcome's record should carry everything needed, text and status, so the chain has one source of truth. While there, the "resolve a path whatever its spelling" logic is written twice and should live once, and a couple of small functions should read more plainly without changing behaviour.

Today, when HoldToRecord throws a CommandError inside VerifyChain, the catch does two things. It writes the message into checkpoint.notWritten, which the checkpoint text later uses ("Checkpoint held: …; FILE is not written: …" or "Checkpoint not created: …"). It also copies the whole error into Chain::notRecorded. Show then reads chain.notRecorded to print the message and fold its status into the result with WorseStatus. The message lives twice, once on the chain and once on the outcome, and only the chain copy knows the status.

The need comes from that split. The outcome's RecordKept already describes why FILE stays as it was, but it lacks the one number needed to act on it, so the chain carries a parallel field. I want RecordKept to hold an int failed next to notWritten, meaning the command's status when an error kept the record unwritten, with 0 meaning none. The catch then sets checkpoint.failed = e.status, and Show tests outcome.record && outcome.record->failed != 0, says outcome.record->notWritten and worsens the status by failed. Then notRecorded can go. I could instead keep notRecorded and drop the text from RecordKept, but the checkpoint text reads from the outcome, so the outcome is the natural owner. Keeping the data on the outcome also means anything handed only the outcome, not the chain, can see that the record failed and with what status. The lookup has to guard against outcome.record being empty, and it stays in the else branch, so a chain that already has an error still reports only that error. Since the catch sets failed from e.status, the check relies on CommandError statuses such as kDataError being nonzero. That is probably true, but I should confirm it.

The rest is tidying with no change in behaviour. Fail's two branches become one conditional assignment that produces the same value: the first error as is, or later errors joined by a newline under the worse status. HoldToRecord drops its local alias and reads chain.recorded directly. RecordName and LockOrderKey each ran weakly_canonical over absolute with a shared error_code. I am lifting that into a namespace-scope Resolved(path) beside a file-level fs alias. RecordName calls it only for the empty, "." and ".." names, as before, and OpenRecords uses a small lockKey lambda that resolves ArgumentPath(recordFile + ".lock") and sorts by its wstring. The order is the same as before, so runs still take several locks in one order. Errors from absolute or weakly_canonical are still swallowed the same way.

The checkpoint text function in the other file gets the matching tidy-up: its two not-written returns fold into one expression with the same wording. In the header, the WorseStatus comment is reworded to spell out how a chain's statuses 2 to 6 rank. That is only documentation.

Edge cases: a record that fails to hold in --each mode must still reach Show with failed set, and since Show returns early only when there is a chain error, that path is kept. A record that is merely read-only or not written for a status reason, with no error, leaves failed at 0 and must not change the exit status.

Tests should pin down that a passing chain whose checkpoint is refused by the library prints the "is not written" reason once and exits with kDataError merged by WorseStatus. The same case under --each should do the same, and a clean run should keep status 0. Lock ordering and the names RecordName gives "dev42/", "." and ".." are worth an unchanged-output check.